The new tidy page, which handles cleaning up older copies and renaming package files, has to know which library folders the current run walked and what category each folder has. The game library does not keep that today: it forgets the folders once the walk has started. It should keep them and let other code ask for them.

Right now GameLibrary takes its folders as arguments. startWalk gets a vector of WalkFolder, and FindGameOfFolder gets a single folder and category. Neither one stores them. The PackageFile records keep the folder each file lives in, but not which library root that folder came from or the root's category. A tidy page probably needs both, to decide where a trash or rename operation may act. I could try to rebuild the roots from the file folders, but subfolders and empty roots make that unreliable. So I will keep m_roots and m_rootCategories as members and expose them as libraryRoots() and categoryOfRoot().

startWalk starts a new run, so it clears both members and fills them from its folders. FindGameOfFolder adds its folder only if the folder is not already there, so that calling it for several folders builds up the list. One catch: it does not clear the earlier roots, so roots left over from an earlier run probably stay. If the same folder path appears twice in startWalk's list, it is appended twice, and the hash keeps the last category. categoryOfRoot returns an empty string for an unknown path. A test should check that the roots and categories match what was walked, that a second startWalk replaces them, and that repeated FindGameOfFolder calls do not duplicate a folder.